The update check trusts too much of what the update server sends back. It opens any link the document names, whatever its scheme or host. It shows the version and release notes as rich text, so markup from the server gets rendered. It waits on answers that are huge or never finish. I want it to open a link only when it is https on the same host as the update address, with no user part. Server text should appear as plain characters. Oversized or stalled answers should be dropped, and the check should still report that it finished. The default update address should be https.

Today the test fixture catches only the "http" scheme with `QDesktopServices::setUrlHandler`. Every existing test serves links like `http://example.invalid/get`, and the Yes button is expected to open them. The loopback server always writes the full answer and disconnects. `check()` runs an event loop that quits either on `updateCheckFinished` or on a 30-second timer, and it has no way to tell which of the two ended it. So the tests cannot currently express the behaviour I want. They would also hand a `file:` or `javascript:` link straight to the desktop if the manager opened one.

First, the fixture has to catch every scheme a served link could reach the desktop with: http, https, file, javascript and ftp. A link that is wrongly opened then lands in the catcher instead of launching something. I keep those schemes in one table so that SetUp and TearDown register and unregister the same set.

The existing links have to move. Under the new rule only https links on the update host are opened. The update host in these tests is 127.0.0.1, taken from `url()`, so the offered link becomes `https://127.0.0.1/...`. I considered keeping example.invalid and loosening the host rule, but that would defeat the point. The rule is about matching the host the document came from.

The new link test walks through the cases that must not open and one that must. The ones that must not open are a file URL, plain http on the right host, https on another host, https with a user part, and a javascript URL. The one that must open is an https download on the right host. The box still shows in every case; only the opening differs. The same test checks that `VmUpdateManager::updateUrl()` defaults to https once `STROVANE_UPDATE_URL` is unset.

For markup, I check two things. A version carrying escaped font and img tags is not a plain number, so no box appears at all. Notes carrying the same markup must come through as the literal characters in the detailed text. The informative label must also be in plain-text format. To see that, I look up the box's child QLabel named `qt_msgbox_informativelabel` and read its `textFormat()`. That widget name is a Qt internal, so the check is somewhat brittle, but it is the only handle on how the text is rendered.

For size and speed, the server gets a `stall` flag. When it is set, the server writes the headers and the first ten bytes of the body, then never closes. `Outcome` gains a `finished` flag, set only from the `updateCheckFinished` slot, so a check that is abandoned by the test's 30-second timer reads as not finished. One test serves a 10 MB notes body and expects the check to finish without a box. Another serves a stalled answer and expects the same. The manager therefore needs its own limit on answer size and its own timeout, shorter than the test's wait. That work, along with the link and plain-text rules and the https default in `VmUpdateManager`, still has to be done in the manager itself. I'll look at how it currently reads the reply before deciding where those limits sit.